The level generator can draw henhouses, ladders, pools and other composed gear for a scene, but it has no way to draw a herdsman or a water trough. A pastoral or highland scene that should have a shepherd watching over the animals next to a trough for them to drink from can't be built with the helpers we have today. I want a helper that draws a shepherd: a standing figure in a white felt cloak and a black hat, leaning on his crook, about 50 px tall at unit scale, which can face either way. I also want a helper that draws a wooden water trough of any width in any wood colour. Both should match the look of the existing painted props.

The existing scene helpers in this file, such as `pool`, each open a `QPainter` on `s.base`, turn on antialiasing, and paint straight into the baked background. They use the shared `litGradient` and `shade` helpers so that light and colour stay consistent. They are not objects in the scene list. The header describes them as simple free functions that take a foot point and a few style parameters. Nothing in this set draws a person or a trough, so a pastoral scene has no way to get either one. I'll add two functions that follow the same pattern and declare them in the header next to `henHouse`, `ladder` and `pool`.

For the shepherd, I'll translate the painter to the foot point and scale by `k`. Facing is handled by a negative x scale when `facingLeft` is true. That is easier than `henHouse`'s explicit `rampLeft` branching, because the whole figure is drawn in a local frame where the feet sit at the origin and the body extends up toward negative y. The crown of the hat tops out around -53 and the crook's hook around -56, which fits the "about 50 px at k 1" claim in the header comment. The parts are:
- a soft shadow ellipse;
- dark trousers;
- a trapezoid felt cloak filled with `litGradient`, with red stitching along the hem and down the front;
- a face;
- a hat made of a rounded crown over a flat brim ellipse;
- a brown crook with an arc hook at the top;
- a short cloak-coloured stroke for the arm reaching toward the crook.

The mirror flips the lighting gradient as well. That is probably acceptable at this size, but it is worth a look. The shadow ellipse is also scaled by `k`, which is fine.

The trough has no use for scaling beyond its `width`, so I'll work in scene coordinates. The box is 8 px tall and sits 9 px above the foot. It gets:
- a shadow ellipse 3 px wider on each side;
- two small dark feet near its ends;
- a lit, outlined body drawn one pixel higher;
- a strip of blue-grey water across the top, 2 px in from each side.

Very narrow widths are the edge case. Below 10 px the two feet overlap, and below 4 the water rectangle has zero or negative width. Callers should pass realistic widths, and I won't clamp.

Nothing else has to change except the header declarations. Whichever scene builder places these still needs to call them, and that wiring lives elsewhere. A test could render each helper into a blank `Scene` and check a few things:
- pixels are painted only within the expected bounds around the foot;
- the `facingLeft` output is the horizontal mirror of the right-facing output, apart from antialiasing;
- the trough's footprint grows with `width`.